The torsion bar calculator accepts a wall thicker than the bar's outer radius. It then reports a negative hollow diameter and a stiffness built on it, which is meaningless. Such a wall should be flagged as invalid like other out-of-range inputs. A wall exactly equal to the radius, with no hole left, should still be accepted.

Today `CalcTorsionBar` checks the wall only against its 0.001 m minimum. The existing test even documents that a 0.02 m wall on a 0.0286 m bar is "accepted as typed" and gives a negative `HollowDiameter`, and the header comment describes that negative value. The cause is simply a missing upper bound. I'll make the wall's range run from 0.001 m up to the outer radius. A wall beyond that clears `Ok[3]` and leaves the other three flags true, the same as the existing lower-bound rejection. I'll update the struct comment to say 0 means a solid bar, and the function comment to give the wall's range up to the outer radius.

The edge that matters is equality. For a 0.0286 diameter, a 0.0143 wall must pass and give a hollow diameter of exactly 0. So the comparison has to be strict, against half the diameter, which halves exactly in float. The test should pin equality as valid with zero hollow diameter. It should also check that 0.0144, 0.2, 0 and a negative wall each give Ok {true, true, true, false}. The arm-calcs window should then show the wall box in red for 0.2, and its labels should probably keep the last good results.